Several container tests each carry their own copy of the same helper: list a directory on the in-memory file system, take the entry names, and sort them. The duplication is easy to let drift apart. Tests that need a sorted listing of host files should use one shared helper, with each test's behaviour unchanged.

In this test file, HostFiles lists "/" on the MemoryFileSystem through ListDirectory. It copies each DirEntry's name into a vector and sorts it, so that snapshots of what sits on the host compare deterministically. The huge-file test has a lambda, files, that does the same thing for "/db". These are two hand-written copies of one loop. The shared page-layer test support header offers pagetest::sortedNames(fs, path). I will include PageLayerTestSupport.h here and make HostFiles a one-line forward to it, and have the lambda call it too.

I keep HostFiles as a name rather than replacing every call site, because that keeps the change small and the tests readable. The helper has to list exactly the given directory and sort the same way std::sort does on the names, so the existing assertions still hold. I should check whether ListDirectory's return value was ignored before. If the helper now treats a failure differently, that could change behaviour when a directory is empty or missing. The existing tests running unchanged are the check that behaviour is preserved.